The program's platform layer has no way to ask for a hidden entry, such as a code typed with its characters masked, and no way to ask where to save a file. The teacher's class journal needs both: a masked code before the journal opens, and a save location when exporting records for a spreadsheet. Both must be scriptable in tests.

Today SystemPlatform offers prompt for visible text, chooseFile for picking an existing file, and openWithDefaultApplication. Opening the journal behind a code needs a prompt whose characters are masked, and exporting the journal needs a save dialog. I add promptSecret, which wraps QInputDialog::getText in QLineEdit::Password mode and returns an empty string on Cancel, the same way the other calls report a refusal. chooseSaveFile mirrors chooseFile. It builds a QFileDialog set to AnyFile and AcceptSave and passes DontUseNativeDialog, so the dialog speaks Russian like the rest of the program and asks before replacing a file. It sets the name filter only when one is given.

The suggested name is preselected. Its extension becomes the default suffix, but only when the dot comes after the first character, so a name like ".csv" adds no suffix. The interface needs both methods, and ScriptedPlatform must implement them. It records each hidden prompt's title and text and draws answers from the shared answers list. For save dialogs it keeps each suggestion and filter and pops chosen paths from its own queue, with Cancel when that queue is empty. Tests should pin down those recordings and the empty result on Cancel.